Several editor test files each carry their own copy of a helper that lists a row's child names. Several "encodes each row into its bytes" tests also repeat the same loop: open a fresh document, apply an edit, and check that the image changed only at the expected bytes. The Velkar ones use unsigned addresses and the KRV one uses size_t. The tests should share one helper for each job, so the byte checks and their failure messages stay identical.

Right now the Velkar, VelkarImp and FrastovenPT tests each define a local function in an anonymous namespace that collects `child->Name()` for every entry of `row.Children()`. It is called Children in two files and ChildNames in another. The KRV, VelkarPt and Velkar encoding tests each declare a local Case struct with row, text and a list of address/value pairs. Each then loops: build an OpenEditor, copy the image, patch the expected bytes, call Apply, compare. The KRV version pokes EepromImage[0xF6] first and only tags its first failure with the row, not the text. The others compare FirmwareImage.

I'll move both helpers into the shared test header, since it already holds OpenEditor and the position constants. A pointer-to-member chooses the image, so one function serves both EEPROM and firmware images. An optional std::function `prepare` covers KRV's setup without a special case. I'll use `.at(address)` for the expected bytes, so a mistyped address throws instead of writing past the end. Case addresses become size_t, and headers for cstdint, functional and utility are needed. The existing tables remain the real test and should pass as before, including the "OnOffAutom" case that expects no change.